Each place that works out a picture's map name, preview name, or whether a path is a picture or a map spells out the extensions itself. The console's "appeared while the picture was converted" notice does this too. These should all agree by construction, so the warning names exactly the map file the run writes.

Today ConsoleHost::askOkCancel builds the name it reports by stripping ".bmp" from picture_ with platform::withoutExtension and appending ".mp". The argument parser, the converter front end and the folder listing each carry their own copy of the same knowledge: endsWithBmp, endsWithMp, isPictureName, kPreviewSuffix and previewOf. That makes five spellings of one naming rule, and they may already differ in details such as letter case. Whether withoutExtension handles ".BMP" the same way the any-case checks do still needs a look. I'm moving the rule into mapbuild as a small set of files-of-picture and files-of-map helpers plus picture and map name tests. Every caller then asks that one place, and this file simply uses the map name it returns in the message.

The message text after the name stays the same, and so does the force_ logic. Tests should check that the map and preview names come out right from a picture and from a map. They should cover upper-case extensions, and they should check that the name in this warning matches the map path the run actually creates.